When an e-invoice (CII XML or Factur-X) lacks details the standard requires, the core reports each gap as a finished English sentence plus a hard-coded menu path such as "File > Properties > Billing". The window cannot use these to word the gap in its own language or take the user to the right page. The command line is also stuck with whatever text the core happens to carry. Each gap should instead say which detail is missing, where it is filled in, and the offending value if there is one. The command line's refusal must read exactly as it does today.

Today `missingEInvoiceDetails` returns `EInvoiceGap` values holding two strings. `detail` is a sentence like "the seller's country code (SS is not in the standard's list)", and `where` is a menu path. The test keeps the paths as constants (`kCompany`, `kInvoicePage`, `kBilling`, `kCustomers`) and compares whole gap vectors. It then checks that the refusal from `ciiInvoiceXml` contains "\n" + detail + " (" + where + ")" for each gap. The command line's `refuseEInvoiceGaps` joins the same two strings with "; ". So the core library decides both the wording and the window's menu layout, which is the wrong place for either.

I want a gap to be data. It should carry an enum for what is missing (`EInvoiceDetail`), an enum for where it is filled in (`EInvoicePlace`), and a `code` string. The code holds the rejected value when the complaint is about an unlisted entry: the country "SS", the currency "BGN", or the exemption code "VATEX-EU-999". It stays empty otherwise. The English sentence then comes from one function, `eInvoiceDetailText(gap)`, which can weave the code back in. The place only becomes words at the front end.

I could instead keep the strings and add an enum beside them, but then the two can drift apart. Gap equality would also depend on prose. Parsing the path strings back in the window would be worse.

The command line has no places of its own. It needs a small switch from `EInvoicePlace` to the same menu paths it prints now: "Reports > Invoice...", "File > Properties > Company", "File > Properties > Invoice", "File > Properties > Billing", "Customers > Edit Customers...", and "Projects > Edit Projects...". That keeps its "text (place)" output unchanged. The switch needs a fallback return after it in case an enum value goes unhandled.

`eInvoiceGapsMessage` also needs a look. The library's status message probably stops naming menu paths, since the core should no longer know them. The window's display of gaps needs checking too, so it uses the place to open the right page. The VAT ID prefix rule, with Greece's "EL" and never "GR", is being pulled into `isVatIdPrefix` in the billing checks. It now sits next to `isCountryCode` and `isCurrencyCode` instead of living inline in `checkVatId`.

The test should pin down both layers for every case: the structured gap and its English wording. I'll describe each expected gap as detail, place, code and text. Then I'll build the `EInvoiceGap` vector from the first three and compare it with what `missingEInvoiceDetails` returns. Separately, I'll check `eInvoiceDetailText` on each returned gap against the text, looping only up to the shorter of the two lengths so a count mismatch fails cleanly rather than reading past the end.

The code field needs care. It must be empty for plain absences and carry the value for "not listed" cases, and those cases must stay distinct details (`SellerCountryNotListed`, `CurrencyNotListed`, `ExemptionCodeNotListed`). The multi-gap case, a set with no billing details, must keep its order: seller country, VAT or registration, VAT or tax number, customer country, currency. The refusal should still equal `eInvoiceGapsMessage` of the expected gaps and contain each text after a newline. A complete invoice, and one not subject to VAT, must still yield no gaps and valid XML.

The reprint test elsewhere in the file no longer assigns `issuedDates` directly. It has to go through `setIssuedDateLines`, passing `parties.settings.monthFirst()`, so I'll adjust it alongside.